Some test files have stray blank lines. The CString conversion tests have a doubled blank line in the middle of a test body, and a blank line right before a closing brace. The Map tests have a doubled blank line too. These should be tidied so the tests read consistently and review noise goes away. Test behaviour must not change.

The test bodies work but are laid out unevenly. In CodePagesNullTextAndLengthLimitedConstructors, two blank lines separate the code-page round-trip checks from the length-limited constructor checks, where one would do. In WrittenTextIsTakenUpToTheZeroOrTheGivenLength, the last EXPECT_STREQ on bytes is followed by an empty line before the closing brace. The Map test IndexOperatorInsertsAndPairsGiveDirectAccess has the same doubled blank line before the PLookup section. None of this affects compilation or results. It only makes the files look inconsistent, and it would show up as diff noise later.

I will collapse the doubled blank lines to one and drop the trailing blank line. I keep a single blank line where it separates logical groups of assertions, because that grouping helps the reader. I do not touch any assertion, expected string or count. Running a formatter over the whole files instead could reflow unrelated lines, so I keep the edit to whitespace only. The existing tests should pass unchanged, and no new test is needed. It is probably worth a quick scan of the other test files for the same pattern.